In the spreadsheet grid, a data cell whose text is wider than its column is simply drawn cut off. The user cannot read the rest without widening the column. Hovering such a cell should show the whole text as a tool tip. Cells whose text fits should have no tip, and neither should the row-number column. Today there is no way to see a truncated cell's content.

The model's data() answers only DisplayRole and EditRole. It returns the row number for column 0, and for other columns it returns whatever Datos.Texto yields. For ToolTipRole it returns an empty QVariant, so the view never shows a tip. I can let it answer ToolTipRole too and fetch the text once. The tip gives the text only when the grid judges the cell cut, otherwise an invalid QVariant. Column 0 never gets a tip. Setting a tip on every cell would be simpler, but it would pop a tip over short values like "kV", which is noise. So the check lives on SpreadGrid as CeldaRecortada(columna, texto), public so tests can call it. It compares fontMetrics().horizontalAdvance of the text with columnWidth minus the delegate's text margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the item delegate pads text. The width is read at query time, so widening a column drops the tip with no extra bookkeeping.

The header needs the declaration. A test should cover four cases. A narrow column with a long text reports cut, and a real QHelpEvent on the viewport shows the full text. A short text has no tip. Column 0 has no tip. After widening the column, the tip goes away.